The start-up address-map check always reports broken rules through a global dialog accessor. Callers and tests cannot choose which dialogs receive the error boxes. The feature should be able to use its own dialogs, and a test should be able to capture the messages directly.

Today `checkAddressMap` takes only an `AddressLayout`, which defaults to a fresh one. It evaluates the rules, and each broken rule goes through a local `report` helper. That helper calls `dialogs().message("Error", text + detail, DialogKind::Error)`, and `checkAddressMap` counts the messages shown. Because of that hidden global, the start-up step in `ParamsFeature` cannot route messages through `m_ctx.dialogs`. The tests also depend on their `ScriptedDialogs` somehow being the global one, which I would rather not rely on.

I'll make `UserDialogs&` the first parameter and keep the layout defaulted, so the common call stays short. I'll also pass the dialogs into `report`. The `rule` and `below` lambdas already capture by reference, so only their `report` calls change. The bitfield-width and `RS_LEN_EXE>COMMAXBUF` branches need the same change. I won't add an overload that falls back to the global, because that would keep the hidden dependency alive. The header needs `text/user_dialogs.h`, and its comment should stop naming `q3::dialogs()`. `ParamsFeature` passes `m_ctx.dialogs`, and any other callers still need checking. The tests should pin down two things: the default layout yields 0 and no messages on the passed `d`, and each broken rule yields exactly one message containing its text.